Files starting with "Rar" but not "Rar!" still get handed to the libxmp-based engine, which starts an external unpacker for them. Any file with the three-byte "Rar" prefix libxmp recognises should be refused before loading, so no program is ever launched for it.

Right now refuseBeforeLoading only rejects RAR data whose first four bytes are "Rar!". libxmp, though, probably decides a file is RAR from just the first three bytes, "Rar". That means an input like "Rar" followed by a zero byte gets past our check, and libxmp may then try to run an unpacker from PATH. The fix is to match exactly what libxmp checks. So the refusal becomes size of at least 3 with a memcmp of "Rar". I'm not adding more RAR signature variants, because whatever they are, libxmp still keys on those three bytes. The MO3 and PP20 rules stay the same.

The NoProgramStartsForAFile test already puts a fake program first on PATH. It loops over headers padded to 2000 bytes of 0x55 and expects loadModuleEngine to return nullptr. I'll add a "Rar\0" header, four bytes built with an explicit length, next to the full RAR signature and MO3. That pins down the three-byte match.